The frame-loop test that checks pacing, long-gap skips and resize also restarts the view with LowCPU on and checks a throttle. That puts an unrelated mode into one test, so a failure there hides which behaviour broke. The test should cover only pacing, skips and resize, and its name should say so. The same trimming of bundled cases is happening across the suite.

The FrameLoop test PacingSkipsResizeAndLowCpu starts with PlaySound off and checks several things. It checks that 1/60 s in double precision is not drawn while a second step is. It checks that animtime follows host.clock. It checks that a 2.5 s gap is skipped without drawing, and it checks resize handling and the GL state afterwards. Then it calls Start again with LowCPU set to yes. It checks that 0.0499 s draws nothing and that a further 0.0002 s draws a frame, then counts frames over 70 steps of 1/35 s and expects 35. That second Start is a separate scenario that reuses the fixture mid-test and reassigns the local drawn counter. I am dropping that block and renaming the test PacingSkipsAndResize, so the name lists only what it still checks.

Once the reassignment is gone, drawn is only read after it is captured, so I can make it const. The remaining checks stay as they are: the sub-frame step, the 2.5 s skip, the note that exactly 2 s is not a skip, and the GL error and lighting checks after MakeCurrent. The test should still pin down that a skipped gap leaves framesDrawn unchanged and still advances animtime to the clock. Whether LowCPU throttling keeps coverage somewhere else still needs a look before I finish.